The printed names of solver statuses are built separately in more than one place, each from its own copy of the status table and with its own bounds check. The wanted outcome is a single shared way to get a status's printed name, so the copies cannot drift apart. The model-line lookup should likewise be shared rather than duplicated.

Today Solver<T>::statusName expands EQNKIT_SOLUTIONS into a file-local s_statusNames array, indexes it by the status value, and falls back to entry 0 when the value reaches sc::cSolutionCount. The program that prints statuses keeps its own statusNames array, built from the same macro, with the same bounds check. This file also has an anonymous-namespace modelLine that repeats the one in the build-state code. I am adding a constexpr sc::printedName next to cSolutionCount. It reads detail::cSolutionRows and returns null for a value no status has, so each caller chooses its own fallback. statusName falls back to the OK name, which matches the old index 0 only if OK is row 0; I should probably confirm that. printStatus keeps printing the number.

For modelLine, the build-state definition leaves its anonymous namespace and gets a declaration in the shared header. I drop the copy here, so this file has to include that header. A test should check that statusName returns the right printed name for each valid status and the OK name for an out-of-range value.